The index builder trusts the time-order flags that the loader records on a ship series. When those flags say "unordered", rows that are in fact sorted get searched the slow way. I want the index to work out whether each time column is ascending from the rows themselves, so matching does not depend on loader bookkeeping.

Right now buildShipIndex reads series.primaryOrder and series.secondaryOrder. Only if either one is Unknown does it make a single pass over the rows to check whether primaryTime and secondaryTime are non-decreasing. Otherwise it takes the noted order as given. So a series marked Unordered whose rows are sorted still gets an index that is not in series order. The MatcherTest case OrderNotedByTheLoaderIsTaken pins exactly that behaviour, and its own comment says a pass would find the primary times in order. I plan to always run the one combined pass for both columns. The loop is cheap next to the size of the series, and it removes a second source of truth that can drift from the data.

Edge cases: with zero or one row the loop never runs, so both columns count as in order. Equal neighbouring times still count as ascending, because the test is "not less than the previous row". The test that pins the old trust has to go. The remaining SeriesInTimeOrderIsSearchedInPlace test keeps covering detection from the data. Loaders and benchmark helpers that set or depend on the order fields probably need a look too.